The reading and writing of the radio is moving out of the main window into the link layer. That code now has to build its own messages and captions, but every text the user sees still sits in the window's texts header. I want the radio's messages reachable from link code without it depending on the window. The window must keep using the same names, and every wording must stay exactly as it is today.

Today Texts.h holds everything in one namespace. That covers the window title, the cable check, port-open failures and their reasons, the read/write titles and results, the timeout and the port-write error. RunOperation now hands the work to m_session.Run, and the box after it comes from a SessionMessage whose text and caption arrive as std::string. So the session side composes those texts itself. Pointing link code at the window's Texts.h would run the dependency the wrong way. Copying the strings would let the two wordings drift apart.

So I move the radio-facing strings into a link/RadioTexts.h and include that from Texts.h. The new file probably keeps the namespace Texts, and kWindowTitle probably goes with them, likely because session captions use it. That way Texts::kCheckCable in RunOperation and Texts::kWindowTitle in the constructor still resolve unchanged. Only the window-only texts stay behind: the instance key, the current-port label, the disconnected label and the file-format errors.

Two details must survive the move exactly. One is the trailing no-break space in kTimedOut. The other is the %1 placeholder in kReadIncomplete. Anything that still needs the moved names should be checked so it picks them up through Texts.h or the new header. The fault-matrix tests compare o.message against CSessionRig::Message for each result, including the follow-up RESULT_DONE. Those comparisons should pin down that every message and caption matches the old text byte for byte.